Every block carries a full set of background-image state, whether or not it has an image. That state is the image object, its position record, the re-tile flag, the tiled bitmaps and a scratch bitmap. Most blocks never have a background image, so this is wasted memory for every paragraph and div. The goal is for a block to carry that state only once it actually has a background image, with behaviour unchanged.

Today TBlock holds BGImage, PRec, NeedDoImageStuff, Tiled and FullBG as direct members. Every block pays for them, including a ThtTiledBackground and two unique_ptrs. I want to gather them into one struct that the block holds through a single unique_ptr, left null unless an image is set. One pointer per block is cheaper than five fields. Wrapping the members one by one in optionals would still cost space, and it would scatter the null checks across the code.

Two places attach an image. The general constructor uses the background-image property, and TTableBlock uses the BACKGROUND attribute with top-left tiling both ways. Both should go through one setter that creates the struct on demand and stores the image and its position together. A const accessor that returns null when there is no struct keeps the read sites simple, like DrawLogic1's broken-image reset and the table's BkGnd test.

The copy constructor has an edge case. It used to copy PRec every time but the image only when PrintTableBackground is set. To keep that, I create the struct whenever the source has one and copy the position, then copy the image only under that condition.

The existing tests need updating to the accessor and the new struct. Those cover the tiled-background painting, the table attributes, and the body handing its background to the document. They should pin down that NeedDoImageStuff still flips from true after layout to false after painting.